Standard edit actions such as copy, paste and cut do nothing unless they have their own OnExecute handler, even though the virtual tree already handles them itself. When no handler is assigned, they should act on whichever control has the focus. This lets menus and toolbars drive copy/paste on the focused tree without wiring up each action by hand.

Right now TEditAction adds only a class name. Execute falls through to TCustomAction's, which runs OnExecute if one is assigned, and nothing more. The tree already knows the edit actions through its own ExecuteAction and UpdateAction. Those are plain virtuals that start at the tree, though, so nothing generic can reach them. I'll put default ExecuteAction/UpdateAction on TControl that return false, and mark the tree's versions as override. Then TEditAction::Execute can try the inherited path first, so an assigned handler still wins, and otherwise hand the action to Screen->ActiveControl(). Update does the same to let the focused control set the enabled state. If there is no Screen or no active control, both return false.

The action source needs Forms.h for Screen. The test should pin down three things. First, Update enables copy and Execute marks a copy pending on the focused tree. Second, after focus moves, paste lands in the other tree. Third, an assigned OnExecute runs in place of the tree's paste, so the node count stays the same.